The CSV benchmark only times the reader with backslash escapes switched on. Files written the common RFC 4180 way treat a backslash as an ordinary character, and the reader can now be told to read them that way. That path has no throughput figure, so a slowdown in it would go unnoticed. The benchmark should also time the reader on the same generated file with backslashes taken as plain characters, reported beside the escaping run. The header comment should say so. The existing measurements and their defaults should stay as they are.

Today medianReaderSeconds builds a parser for each run, attaches a CountingDelegate and times the parse. It never touches the backslash setting, so every figure is for the reader's default behaviour. measureReader passes through only a label, a path, a byte count and an encoding. main calls it first on the generated benchmark file and then on the plain ASCII and word files. The parser now has a setBackslashEscapes switch, and the export side gains a matching dialect. The plain dialect is the one most files use, so it deserves its own number.

I'll add a boolean to medianReaderSeconds and set it on each parser before the timer starts, so the setting costs nothing in the measured interval. I'm placing it before `runs` so that `last` stays the trailing optional argument. measureReader gets the same flag as a defaulted parameter after the encoding, defaulting to true. That way every existing call keeps its current meaning without edits. I considered a separate bench function for the plain dialect, but it would only duplicate the median, CPU-time and memcpy-comparison code that measureReader already has.

In main I'll add one call right after the existing benchmark-file measurement. It reuses the same path and bytes, passes UTF-8 explicitly so that it can pass false, and uses a label that tells the two runs apart. A failure returns 1, like the other calls. Reusing the same file is deliberate: it holds quoted fields and line breaks inside quotes. Any backslash-quote sequences it contains would parse differently under the two dialects, so the delegate counts may probably differ. That is fine for a throughput comparison. I'll only run the plain dialect on this one file, not on the ASCII, words or UTF-16 inputs, to keep the run time reasonable.

The file's header comment describes what gets measured, so I'll extend it to mention reading with and without backslash escapes. This is a hand-run benchmark with no assertions. The check is simply that both reader lines print and neither reports FAILED.